The downloaded-file check has no covered answer for an empty body. A zero-byte download, or a very short one, should be refused as not the file, the same as stray text. The picture-format sniffing must never fail on a head shorter than the signature it looks for.

In isOtherPictureFormat, the `at` helper compares `head.substr(offset, bytes.size())` with the signature. `std::string_view::substr` throws `std::out_of_range` when the offset is past the end. So a head of exactly "RIFF" throws on the WEBP check at offset 8. Any later check at a nonzero offset probably throws for an empty head too. Those checks still need a look. The result is an exception out of the check instead of a plain refusal. A zero-byte body is a realistic outcome of a broken connection, so it has to end as Refusal::NotTheFile.

I will make `at` itself return false unless `head.size() >= offset + bytes.size()`. That covers every signature at once. The other route is a length guard before each check, which is easy to miss when a new format is added. The bound also rejects heads that are longer than the offset but shorter than the full signature, though there the shortened compare already fails. In the refused-case table of DownloadedFileCheckTest, I will add a "nothing" entry with an empty body that expects Refusal::NotTheFile. It should sit beside the cut-short pictures, so it shows that empty is not treated as cut short.